Sorting a client dataset on text fields is slow because every comparison recomputes a collation-style sort key for both strings. We want each record's text sort keys cached. Any edit to a record's stored values must invalidate its cache, so ordering and placement never use stale keys.

The record gets a cached set of order keys, held in orderKeys, which stay valid only while its orderKeyStamp matches the dataset's m_orderStamp. The stamp bumps in resolveOrder, so an order change invalidates every cache at once. What the stamp cannot notice is a value change in a record whose order stays the same. setFieldValue writes straight into m_buffer->values, and in dsCalcFields mode it writes into m_calcRecord->values for fkInternalCalc fields. Both are stored values that orderKey reads by m_storeIndex. So after each of those writes I reset orderKeyStamp to 0, meaning "not computed". Post needs the same reset where it moves the buffer's values into the old record.

I prefer resetting the stamp to recomputing the single key on the spot. Recomputing would mean looking up whether the field is an order field, and the key would often be rebuilt for nothing. Calculated fields written through m_calcTarget are not stored values, so they need no reset. A test should edit an indexed text field, post it, and check the record moves to its new sorted position.